Several test sources have drifted from the project's formatting style. The factory-preset test has a hand-aligned defaults table, a test-case array broken at an arbitrary point, and a stray blank line at the end of the file. Other test files have similar drift, such as includes out of order, empty class bodies spread over two lines, and over-long or oddly wrapped initialisers. Every later edit to these files therefore carries unrelated whitespace noise. The files should be brought in line with the configured formatter's output without changing any test value or behaviour, so that future diffs show only real changes.

In the factory-presets test, `kProgramDefaults` is laid out by hand with about five entries per row in loosely aligned columns. The `cases` array in `ProgramIndexFromNormalisedValue` wraps after eight entries, and the file ends with an extra empty line. None of this affects what the tests check, but it is not what the formatter produces. Running the formatter over the file rewrites these spots, which is probably why they keep showing up as incidental churn.

I want to accept the formatter's layout rather than hand-tune the tables or fence them off with format-off markers. That gives a slightly unusual shape: the defaults map ends up two entries per row, and the cases array splits into two rows of six with columns aligned across them. I'll take it anyway, because a file that round-trips through the formatter unchanged is the point. Suppressing the formatter locally would just create more places where the style can drift again.

The main thing to guard is content. Every key/value pair in `kProgramDefaults` must survive exactly, including `kCrossoverFreq` as `std::log(3.0) / std::log(8.0)`, which the comment above ties to 300 Hz on the frequency curve. The comment itself stays. The case array must keep all twelve entries, including the NaN and `HUGE_VAL` rows, in the same order. Order does not matter for a `std::map`, but keeping it makes the reflow easy to review.

The same pass applies to the other test sources. That covers reordering the `tests/stress/BundleEntry.h` include after `params/ParamId.h`, collapsing empty fixture bodies to `{}`, and reflowing `kLoudest`, `kShapedImage`, the automation cases and the clamping tables. Each of those also has to be value-for-value identical. No new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again on these files leaves them untouched, and that the values in each table still match what they were.